The user-administration code builds its "refused" and "Transaction cancelled" results with private helpers, and those helpers are duplicated. The user file has `refused` and `cancelled` in an anonymous namespace. The user-group file has near-identical copies named `refusal` and `cancelled`. If the wording of "Transaction cancelled" or the rollback loop changes in one place, the other copies can quietly drift. I want a single shared way for any user-administration operation to report a refused check or a cancelled transaction. Every caller should then produce exactly the same outcome, with the same text, detail, focus and rollback behaviour as today.

Right now each operation file defines its own helpers in an anonymous namespace. In the user file, `refused(text, focus)` fills a `UserOutcome` with kind `Refused`, the text and the focus. `cancelled(db, detail)` first rolls back while `db.engine().transactionDepth() > 0`, then returns kind `Failed` with text "Transaction cancelled" and the given detail. The user-group file has the same pair, except the first one is named `refusal`. Callers such as `saveUser`, `deleteUser`, `unlockUser`, `setTemporaryPassword`, `addOwnPerson` and `renameOwnPerson` use them dozens of times. `saveUserGroup` does the same in its own file.

The problem is the duplication, not the behaviour. The two copies happen to match today, but they are separate definitions under different names. Any future change to the cancellation text or the rollback rule has to be repeated by hand, and a missed copy would make group and user screens report failures differently.

I could move the free functions into a shared header as plain namespace-level helpers. I prefer to make them static members of `UserOutcome` itself. They are factories for that struct and between them touch its `kind`, `text`, `detail` and `focus` fields, so `UserOutcome::refused` and `UserOutcome::cancelled` read naturally at the call site. They also avoid clashing with local names like the old `refusal`. I'll declare them in the struct with a brief comment for each and define them once in the user file after `setTemporaryPassword`. The default `focus = {}` goes only on the declaration, not the out-of-line definition. The user file also keeps its `refusedInTransaction` helper, which rolls back and then refuses. It stays local and simply calls `UserOutcome::refused` now.

The cases that need care are where rollback matters. `UserOutcome::cancelled` still loops over `transactionDepth()` before building the result. That holds both when it is called outside any transaction, as after the `db.fetch` failures in `unlockUser`, and inside one, as after `db.begin` in `saveUser`. The group file's inline duplicate-key path already rolls back manually before refusing, and that stays equivalent once it calls `UserOutcome::refused`. The struct now declares a member taking `Database&`, so the header presumably needs `Database` at least forward-declared. I need to check that it is visible there.

Besides the two source files and the header, I have to rename every `refusal(` and `cancelled(` call in the group file. I should also search the project for any other file that copied these helpers, since the same pattern probably exists elsewhere in the admin code. All the anonymous-namespace definitions must go, or an unqualified call could silently pick a local copy. Many calls get rewrapped because the qualified name is longer, but none of the arguments change.

Tests should confirm the outcomes are identical. A non-administrator calling `saveUser` or `saveUserGroup` should get `Refused` with `kNotAdministrator` and an empty focus. An empty group name should give focus "group". A duplicate username should give focus "username". For cancellation, forcing a failure after `db.begin`, such as a failing `replaceUserRights` or commit, should give kind `Failed`, text "Transaction cancelled", the storage message in `detail`, and a transaction depth of zero afterwards. One refusal inside a transaction, like the last-administrator check, should also leave the depth at zero.